FIFO refusal is tested again in the position-data file tests, on top of the tests for the lower file layer that actually opens and replaces files. That copy needs its own hang protection and a special-file helper. It should go, so the PositionDataFile test covers only what that format adds.

Today the round-trip test in the PositionDataFile suite builds a FIFO with test::specialFiles()[0] under a test::HangGuard. It checks that PositionDataFile::read and ::write both throw FileError, and that the FIFO is still a FIFO afterwards. That is the job of the input and atomic-replace code underneath. Their own tests are being reworked to go through every special file, and their symbolic links, in one table of paths and expected reasons. The InputFile test now uses ::alarm for its hang limit instead of HangGuard. So this block repeats coverage that already exists, and it ties this file to the special-file helper for no gain.

I drop the block and the SpecialFiles include. The rest of the test stays as it is: the missing-file throw, then the resize to 100 bytes and the truncation checks. The QrbTool FIFO test goes away for the same reason. Whether HangGuard is still used anywhere else needs a look before it is kept or deleted.